The autoplay bot opens the storehouse window even while a thief is running on the field or rustling in his bush about to come out. The window's clicks keep the hand busy, so the thief robs a box unopposed. The bot should stay off the storehouse window while a thief is about.

Right now `StorehouseChores::OpenStorehouseWindow` only checks `mState.frame < mNextStoreVisit` before it goes ahead with the window's clicks. Once those clicks are queued, the hand is tied up. A thief who comes out in the meantime gets to a box before the chase can click him. The fix is to refuse the visit while a thief is about. The thief chores already know about thieves, so I'm giving `ThiefChores` a static `ThiefAbout()` check and calling it from here. I'd rather do that than copy thief logic into the storehouse code.

The check has two edge cases. A hidden thief with nothing to rob stays in his bush for good, so he should only count while his animation is one of the coming-out ones. Otherwise the storehouse would be blocked forever. An unhidden thief should count only if he is selectable and inside the field bounds. A test should cover all three states: a permanently hiding thief, a thief coming out, and an off-field thief.